The import-db command checks that its argument is a regular file in a separate step before handing the path to the legacy importer, so the file is opened and judged twice. Refusing FIFOs, devices and folders should happen in one place, without the extra pre-check or its helper.

Right now runImportDb calls safe_file::refuseIfNotRegularFile on the positional path. That helper opens the path through openFile with Accept::regularFiles, returns the error only when the problem is notRegularFile, and otherwise closes the descriptor and returns nothing, including when the path cannot be opened at all. Then LegacyDatabaseImporter::importAsResult opens the same path again. The check and the real open are separate, so what the first one saw need not be what the second one gets. It also leaves a helper in safe_file whose only job is to open a file, look at it and throw it away.

I will delete the helper, its declaration and comment, and the call in runImportDb. Before I do, I need to confirm that the importer path still refuses a FIFO without blocking on it. Otherwise this change gives up that protection. The SafeFileTest assertions on the helper go with it: the fifo message, the regular-file case and the missing-file case. Coverage for refusing a FIFO in import-db probably belongs in a test of that command or of the importer. The tooLarge assertion on read stays as it is.